The cdaudio device tracks its own play state by hand: whether it is stopped, playing or paused, and where it stands when nothing is moving. The file-based media follow the shared playback engine and its rules for play, pause, resume, stop, seek and reaching the end. Because the CD path has a separate copy of that logic, its behaviour can drift from the other devices. The CD device should follow the same playback rules as the file media. It must still report exact CD frame positions (1/75 s) and not rounded milliseconds.

Today `CdAudioDevice` holds a `gst::CdStream` and keeps a private `Mode` enum, a `mode_`, and a `frame_` for the position while not playing. Each verb updates these together by hand. `seek` and `stop` call `stream_.stop()`, set `mode_`, and set or copy `frame_`. `pause` checks for `Playing` before holding. A paused `play` with no range calls `stream_.resume()`. `sync()` polls `stream_.finished()` to notice that a play has run out, takes the frame from the stream, and works out `endedBeforeData_`. `position()` chooses between `frame_` and the stream's current frame based on `mode_`. This is the same state machine the `gst::Engine` header describes for file playback: play from a place to a stop, stop "at its end", pause holding only while playing. Here it is written a second time by hand.

The underlying problem is that the engine counts in milliseconds, and a disc has to keep frame-exact positions. Converting frames to milliseconds and reusing a file player would lose exactness in TMSF replies. So the engine should count in whatever unit the engine uses. A disc engine then counts frames and a file engine counts milliseconds. That is why the engine's members lose their `Ms` names (`length`, `position`, `stop_`, `rest_`, `endOfPlay`) while keeping the same meaning. The callers of the file players and their implementations will need updating for those renames. I am choosing an engine subclass for the disc, a `DiscPlayer` that owns the stream, over a thin wrapper around `CdStream`. The subclass lets the CD device drop `mode_` and `frame_` completely and get its transitions from the engine.

Two const accessors on the engine, `lastMode()` and `restingPosition()`, cover the places that must not poke the pipeline. `modeWord()` and `trackAtFrame()` are const, and `mode()`/`position()` take in pipeline reports. `modeWord()` therefore reports the mode as last taken in. It is probably fresh because `sync()` runs first, but I should confirm that in `execute`.

Detecting the end of play before a data track needs care in ordering. In `sync()` I read `lastMode()` before calling `mode()`. If it was `Playing` and `mode()` now returns `Stopped`, the play ended during that interval. I then read `position()` and set `endedBeforeData_` when that frame is below the leadout and its track is not audio. `trackAtFrame` then compares against `restingPosition()` to report the audio track before the data track.

When the disc changes or is removed, the device reloads the engine with the new TOC. Opening the door stops the engine and then loads an empty TOC. I have to check that `DiscPlayer::load` leaves the engine stopped at the disc start, as `frame_ = toc_.discStart()` used to do. The door path previously set `frame_` to 0, so the empty-TOC case needs the same check. A play whose audible span is empty now seeks to the asked frame. A play the stream refuses returns `Hardware`. In the header, `Mode` becomes an alias of `gst::Engine::Mode`, and the destructor stops the engine.

Tests should pin these behaviours down:
- A play that runs up to a data track stops there, and the status reports the preceding audio track.
- `resume` only restarts from pause.
- A bare `play` while playing changes nothing.
- `stop` during play leaves the position at the frame reached.
- `seek` stops and stands at the exact frame.
- Swapping the disc or opening the door resets the device to stopped.
- Millisecond and TMSF positions still round-trip exactly.